When the registry refuses to store a setting, for example because the settings key cannot be created, the failure never reaches the station log. Such refused writes should be logged with the setting's name, the intended value and the error message, so operators can see which settings were not saved.

Right now WriteSetting opens or creates the key under SettingsBaseKey plus the sub-key, then writes the string. A refused write raises an ERegistryException that goes straight to the caller, and nothing records it in the station log. The settings store should not depend on the form or the log, so I'd rather it tell whoever registered interest. I'll wrap the body in a try, call a stored handler with the name, text and error.what(), and then rethrow. That way callers still see the same exception as before, and the log still gets the detail.

The handler is a std::function held at file scope, and it may be empty, so I check it before calling. The main form sets it after OpenStationLog creates log_, and clears it in FormClose and in the destructor so it never calls into a form that is gone. A test should deny writes on the settings key, submit "PS=JAZZ FM", and check that the second-to-last log line names PS, the value and the "Failed to create key" message.